In the printed month grid, a day cell shows its facts (rokuyou and moon) near the date number, followed by a count. When the count does not fit on the same line as the facts, and the cell has no room left for another line below, the count gets squeezed into whatever sliver the facts leave. The facts, meanwhile, stay at a comfortable size they do not need. In that case the facts should give up space down to their smallest legible size, so the count stays readable instead of being crushed.

Right now the facts are fitted once with FitFacts at factsSize, falling back to the smaller pass when they wrap or overflow factsRoom, and then drawn. Only after drawing do I work out `left`, the room to the right of the last facts line minus kCountGapMm, and `next`, the line after them: the later of the line below the facts and underNumber when the last line does not start at the cell's left edge. If the count fits in `left` it goes beside. Otherwise, when no line of kLeastTextSize fits below (allowing kCellSlackMm), the count is still put beside whenever `left` is positive, with countCap scaled to smaller * left / countWidth and floored at kLeastTextSize. The facts never give anything back, so the count can end up at the floor in too little space while the facts sit well above theirs.

The fix has to happen before the facts are drawn, since after that their size is fixed. I want `left` and `next` worked out from any candidate fit, not just the final one, so I turn them into small lambdas that take a FittedText: lastXOf, leftOf, nextOf and noLineAfter. If the current fit leaves too little for countLeast beside it and there is no line after it, I refit the facts with LegibleFloor(smaller) as the size they start from, then use that fit for drawing and placement. I refit only in that case. When a next line exists, the count can drop to it and the facts can keep their size.

The placement logic after drawing stays the same, except that it now reads from these helpers. nextOf computes y + lines * pitch, which equals the old lastY + pitch, so positions do not change when no refit happens. I still need to check that LegibleFloor(smaller) is never larger than the size the first fit already chose. If it can be larger, the refit would grow the facts, so that case needs a look. The refit can also change the number of lines and so lastXOf. That is fine, because every later value comes from the new fit, but it could make a next line appear or vanish. noLineAfter is evaluated again on the final fit, which handles that.

A test should take a short cell, a long rokuyou and moon, and a wide count. It should confirm that the facts come out at their floor size and that the count's cap is larger than before. It should also check that a cell with room for a following line keeps its facts size and puts the count on the next line as it does today.